The table-driven tests for the journal format stop at the first bad row. Several of them check the decode problem and the journal's size or shape with fatal assertions inside the loop over rows. So one failing row ends the whole test and hides whatever the remaining rows would have shown. When the format changes, I want a single run to report every row that disagrees, each labelled with its row name. Each report should show the decode problem next to the journal content it produced, so a wrong journal and a decode error are visible together.

Four tests loop over row tables: WhatIsWrittenReadsBackEqual, NotesAreReadUpTo…, APlaceholderKeepsItsMark…, and AFirstVersionJournalReadsAsTheSamePass. In each loop, ASSERT_EQ on read.Problem, and in places ASSERT_TRUE on the encoded bytes or ASSERT_EQ on Leftovers.size(), returns from the whole test body, not just from the current iteration. A regression in one row therefore hides every row after it. It also hides the journal content that came with a wrong problem, which is often what explains the failure.

The other test files are moving their tables into parameterized suites with named rows, so each row runs as its own test. I could do the same here, but these rows are built from locals inside the test. The placeholder rows, for example, are made by framing a local body and appending a local fourth-version suffix. Lifting all of that to file scope would cost more than it gives for what are pure encode and decode checks. I'll keep the loops and make every check in them non-fatal instead.

To keep the problem and the payload together, I compare a std::pair of the problem and the field under test against a pair of JournalProblem::None and the expected value. A failure then prints both sides at once. For the round-trip test I drop the ASSERT_TRUE on EncodeJournal. Instead I decode value_or(""), so a failed encode probably surfaces as a decode problem or an empty journal in the same comparison, not as an abort. For the placeholder test, the size assertion followed by indexing Leftovers[0] is exactly the pattern that must be fatal, because indexing an empty vector is undefined. So I collect every leftover's mark into a vector and compare it with a one-element vector holding row.mark. Zero leftovers or two leftovers then show up as a readable mismatch. row.mark's type has to fit that comparison against a vector of std::string, which I still need to check.

Where SCOPED_TRACE served only to name the row, I stream row.name onto the single expectation. The notes test keeps its SCOPED_TRACE because it has more than one expectation per row. Since StoredJournal was already compared with EXPECT_EQ, its equality operator exists. How the pair prints depends on whether StoredJournal and JournalProblem have printers; if they don't, gtest falls back to bytes, which is still correct, only less friendly.

What the tests pin down stays the same: each row decodes with no problem and yields the expected journal, state, taken names or mark. The only difference is that every row gets checked and reported on every run.